Saving a project has two public entry points, SaveProject and WriteProjectFile. Each repeats the same code that turns a run-time error or a memory failure into a failed result carrying an error number. I want that conversion kept in one place, so the two paths cannot drift apart. Callers should see exactly the same results as they do today.

Today SaveProject returns a default ProjectSave when the session has no images. Otherwise it runs WriteProjectFile(ProjectOf(s, shown), path) inside a try. WriteProjectFile returns a default result for a missing or empty image list. Otherwise it builds the bytes, writes them with WriteFileReplacing, raises on failure and marks the result Saved, all inside its own try. The two catch blocks are the same: a RuntimeError gives Failed plus e.Number(), and std::bad_alloc gives Failed plus kErrOutOfMemory. Dropping SaveProject's guard and relying on WriteProjectFile's is not enough. ProjectOf runs outside WriteProjectFile and can probably throw while it builds the project, so both callers still need the same guard.

I'll put a small function template in an anonymous namespace. It takes the work as a callable that fills in a ProjectSave by reference, and it owns the try and both catches. I'm using a template parameter rather than std::function on purpose. Building a std::function could allocate before the try is entered, which would let a bad_alloc escape. The early returns become return {}, which should match the default-constructed ProjectSave they return now. Tests should pin down four cases. A RuntimeError from the write gives Failed with its number. A bad_alloc gives kErrOutOfMemory. Empty input on either entry point returns the default result. A good write gives Saved.